Importing several files into a single sheet feels slow. The files are read and joined first, and only afterwards does the office start opening a new document, which takes a noticeable while. The user waits for both steps one after the other. The import should finish sooner by letting that wait overlap with the reading.

Today runSingleSheet loops over request_.paths to build the joined text and the per-file rows. It then marks and writes the work file. Only after all of that does it call office_.openNewDocument(), so the slow window opening is added on top of the reading time. The document is first needed at the sheetNames call, so nothing stops me from starting the open at the top of the function. I want to launch it with std::async using launch::async, which makes it truly run in parallel rather than deferred. Then I call get() on the future where the document is needed. get() also rethrows any exception from the open at that point, so failures still surface where they did before.

Some things still need a look. The reading loop may return false early. If it does, the future's destructor blocks until the open completes, and a new document is left open with nothing written to it. I should check whether that matters or whether an early return should close the document. I also have to confirm that office_ can be called from a worker thread, since some office automation bindings are tied to one apartment or thread. A test should check that the import still writes the same rows and sheet names, and that the document is obtained only once.